The trainer can be fed from a dataset loader, for plain training, chunked streaming training with validation, loading data and validating. None of these paths has a test today. A regression in how they batch rows, split a pass into chunks, record metrics per chunk and per epoch, or report a wrong dataset count or an empty source would go unnoticed. I want tests that pin down step counts, metric histories and the exact error messages for these paths. The existing streaming trainer tests should also stop depending on how many threads the machine has.

The streaming tests in this suite already check the data-loader path through a rows iterator. The dataset-loader entry points on `Trainer` (`trainWithDatasetLoader`, `loadFromDatasetLoader`, `validateWithDatasetLoader`) have no tests. They hold their own logic: they turn featurized lines into batches, split a pass into chunks when a maximum number of in-memory batches is given, check how many datasets the featurizer produces against the model's inputs and labels, and fail when the source yields nothing. Each of these deserves an exact expectation.

I don't want files on disk, so I'll write two small fakes. `ListSource` is a `dataset::DataSource` over a vector of strings. `nextBatch` returns up to n lines and returns nullopt once nothing is left, `nextLine` steps one at a time, and `restart` rewinds so that multi-epoch runs see the same data again. `NumberFeaturizer` parses each line as an integer n. It emits input {n % 20: 1} and label {n % 6: 1}, plus an optional number of extra label copies, so I can produce a featurizer with the wrong dataset count on demand. I still need to check that those dimensions fit `smallModel()`. A `numbersLoader(count, extra)` helper wraps both in a `DatasetLoader` with shuffling off, so the results are deterministic.

The numbers I expect are these. Twelve rows with batch size 4 give three batches, so one epoch gives three train steps. With two epochs and chunks of at most two batches, each epoch runs a chunk of two batches and then a chunk of one, which adds six steps for a total of 9. The counting metric should report 8 after the first chunk and 12 after the second, in both epochs: {8, 12, 8, 12}. The validation metric over five rows should report 5 once per epoch. That ties the metric history to the chunk boundaries and not only to epochs, which is the behaviour most likely to break. It depends on `CountingMetric` counting rows cumulatively within an epoch, so I need to confirm that before relying on these values.

For errors, a featurizer that yields three datasets into a model with one input and one label should fail with "DatasetLoader generated 3 but the model was expecting 1 inputs and 1 labels." An empty source passed to validation should fail with "Unable to load data from data source." I'll assert the full text through the existing `messageOf` helper, since the messages are part of what users see.

The step counts only hold if batching does not depend on parallelism. The guard name `fewRowsPerBatch` suggests the thread count affects how many rows go into each batch. So I'll put a `testing::SingleThread` guard in the new test and also in the two existing streaming tests, `StreamingTrainsOnePassPerChunk` and `StreamingStopNeitherRestartsNorAdvancesTheEpoch`. Both assert exact train-step and pass counts and could probably drift on machines with many cores. I prefer fixing the thread count to loosening the assertions, because the exact counts are the point of these tests.

The positional argument list of `trainWithDatasetLoader` is long, with optionals, callbacks and flags. I'll pass neutral values everywhere except the loaders, learning rate, epochs, batch size, chunk size and the metric maps, so that a failure points at batching or metrics and not at an unrelated option. The test file also needs the `dataset` headers for the data source, loader and featurizer.